Exporting the spread as text over an existing file fails when the folder holding it is read-only, even though the file itself is writable. The user simply cannot re-export to a file they are allowed to change. When no temporary file can be made beside the target, the export should go straight into that file. The new text must fully replace the old, with any longer old text cut off and no stray files left behind.

ZapiszEksportDoPliku probably writes to a temporary file beside the target and then swaps it in. That keeps the old export intact when a write dies half-way, and the existing tests hold it to that: nieudanyEksportZostawiaStaryPlik checks that only uklad.txt remains and that writing to /dev/full fails. In a read-only folder, though, the temporary file cannot be created at all. The save then gives up even when the target could be opened for writing directly. The spread-file save, ZapiszUkladDoPliku, has the same shape and needs the same fallback. Settings, by contrast, should keep refusing, so the settings test changes to expect a plain failure there.

The fallback should be an in-place write that truncates. If the old export is 400 bytes of padding after the header and the new one is only the header, the file has to end up exactly the header. Overwriting without truncating would leave old bytes behind. The fallback must not kick in when the file itself is read-only. The spread-file test therefore makes the file read-only as well, so that the "keeps the old file" case still fails and leaves the old bytes.

Root ignores folder permissions, and each test used to handle that in its own way. I am putting one skip macro in a shared header and using it everywhere. The new export test writes a long file, locks the folder, exports the bare header, and then restores the folder's permissions before checking anything. It then checks that the save succeeds, that the file content equals the header, and that the folder listing is still just uklad.txt.